A full-screen dialog already fills the terminal's work area, but its controls stay on the phone's 40-cell grid at 4 dialog units per cell. On a wider terminal everything sits squeezed at the left, and value fields are as narrow as on the phone. The wanted behaviour: a full-screen dialog spreads its layout across the screen's columns, never narrower than the phone's 40 and at most 80. Rows keep 8 units each. The layout follows the terminal when it is resized. MapDialogRect should agree with the new layout, and a control the program moved itself should stay where the program put it.

Today each dialog rectangle goes through DialogRectToPixels. A control starts in cell x/4, rounded toward minus infinity by hand, and is max(1, (cx+2)/4) cells wide. The top row is y/8, and height rounds with (cy+4)/8. The scale is fixed, so a full-screen dialog on a 48-column screen has its window 48 cells wide while its controls still use only the phone's 40. For example, the edit at (50, 21) with size 60 × 10 lands at cell 12 and is 15 cells wide. There is no second scale, and nothing re-lays the controls out when the terminal changes size.

I want one rule for the horizontal direction only. First I compute the phone layout in cells: left = floor(x/4), right = left + max(1, (cx+2)/4). Then I move each edge to the nearest cell of a span equal to the screen's columns clamped to 40..80. Stretching edges, rather than scaling the width separately, keeps neighbours on the phone touching without overlap, and no control ends up narrower than it was on the phone. I stop at 80 because labels keep their text width while the gaps between them keep growing, so a label and its value would drift apart. Below 40, the phone layout stays exactly as it is. I need a real floor division for the negative positions, because the old `x - 3` trick does not carry over to the stretch arithmetic. The vertical mapping stays as it is, so a dialog needs as many rows as on the phone.

Re-laying out on resize means the dialog has to remember each template control's x and cx in units, its height, and the rectangle the platform last gave it. That goes in a per-dialog record next to a span field in DialogInfo. A FitDialogToScreen hook then places those controls again. If a control's current rectangle no longer matches what we gave it, the program moved it, and I leave it alone. The test's button, moved to 3 cells in and 5 cells wide, must stay that way at every size. MapDialogRect has to use the dialog's span as well, or programs that compute positions themselves would disagree with the template. Placed or centred pop-ups, message boxes, menus and bubbles keep the phone scale. A tall control in a full-screen dialog, such as the message dialog's scrolling text, should be cut off above the soft-key row so that its contents can still scroll into view. List views whose columns fill the list probably need to share a width change among those columns, and that needs its own test.

The test should loop over several screen sizes. At 48 columns the edit is 18 cells wide starting at cell 14. At 40 and 30 columns it is the phone's 12 and 15. At 80 and at 200 columns it is 24 and 30, capped. At 61 columns it is 18 and 23, which checks rounding off the even ratios. Each case should also check that the window fills the work area across the width and down to the last row, that the edit's row is unchanged, that MapDialogRect gives the same cells as the control, and that the moved button keeps its place.